When a screen's print command prints several documents into a PDF file, for example its reports followed by its methodology, every document goes into the one file the user chose, so each overwrites the one before and only the last survives. Each document of one print command should get a file of its own. The first keeps the chosen name, and later ones should be numbered "name (2).pdf", "name (3).pdf" and so on. Afterwards the printer should point at the chosen file again, so that the next single print writes there as before.

Today BeginPrinterDoc sets the document name on the shared Printer() and begins printing into whatever outputFileName it holds. TBaseForm::PrintScreen runs CallReportPrinter, which can print several documents in a row, and all of them reuse that name. PrintBasePDF builds its own high-resolution QPrinter and only copies the printer name over through SelectedPrinterName, so it ignores the output file the user picked.

I want a scope object, TPrintSeries, that PrintScreen creates around the report printing. At the outermost level it records the chosen file and resets a counter. Nesting only increments a depth. Before each document begins, PrepareNextSeriesDocument points the printer at SeriesFileName(chosen, n). Both BeginPrinterDoc and PrintBasePDF call it, and PrintBasePDF now prints on Printer() itself. With that, SelectedPrinterName has no users and goes. I use a scope rather than numbering inside BeginPrinterDoc because only the caller knows where one print command starts and ends.

The destructor restores the chosen name only when the depth returns to zero, the name is set, and no document is still printing. An empty chosen name means printing on paper, and then nothing gets renamed. SeriesFileName returns the name unchanged for n of 1 or less. It puts " (n)" before the last dot only if that dot comes after the last slash and is not the first character of the base name. So "/tmp/my.folder/report" and "/tmp/.pdf" get the suffix at the end. Tests should pin down these name cases, check that two documents in a series land in separate files with the chosen name restored, and check that a later document without a series prints into the chosen file again.